The search is slower than it should be. Every move the position updates its incremental score by summing the weights of the flipped discs one bit at a time, under the table for the current corner state, and this cost sits in the innermost loop. The weight of the discs a move turns should be available as cheaply as the flips themselves, ideally one lookup per turned line. Scores, move legality and the discs turned must stay exactly as they are now. The point is speed, not different play.

Today the weights are built by a free function, ByBit, into a BitWeights<L> whose byState is one plain array of int16 weights per corner state. That is one state for each of the 16 combinations of taken corners. Position keeps a pointer to the array for its state. Play adds the move's weight and then 2 * WeightSum(weights, flips), which walks every flipped bit. The flips, though, are found a line at a time: each run of discs between the move and a bounding own disc. So the weight of that run is already fixed by its two ends. I can precompute it instead of summing it again.

My plan is to give each state a struct holding its weights plus a lineGain table indexed by origin cell and end cell. Each entry holds twice the summed weight of the cells strictly between them along the line joining them. I fill it by walking the eight directions out from every cell. The running sum is stored before the current cell's weight is added, so the adjacent cell gets 0 and the end cell is never counted. Two directions from one origin never reach the same cell, so nothing gets overwritten. Entries for padding columns, or for cells off every line from the origin, are never read. They should stay at their initial value, which I still need to confirm in the header's declaration. The flip routines then return the discs together with a gain, found by looking up the end cell of each turned line. Play just adds t.gain.

I am making construction a constructor instead of keeping ByBit. The table is large, 16 states times cells squared, and returning it by value from a helper is wasteful. Because the constructor is defined here, I need explicit instantiations for Layout8 and Layout10. The two function-local statics then construct in place. The table grows memory noticeably, but it is built once per layout.

Other things have to move with this. The header needs the State struct and a StateOf in place of For. MakeMoveOrder now reads byState[0].weights. Position holds a pointer to the state's tables, and the flip functions and their callers take the line-gain row and return the turned discs and gain together. The per-state gaining and ceiling data in MoveOrder goes; I should check that nothing still relies on it. Corner moves still rebuild through Make with the new state, so a gain computed under the old table is simply discarded there. Otherwise the gain comes from the position's own state, which is the same table the old code summed over.

The test must pin down that both Flips and FlipsOf return the same discs as before and the same gain as each other. That gain must equal 2 * WeightSum of the turned discs under the weights for StateOf(own | opp). Checking this across the existing sample positions covers every layout and corner state they reach.